A PNG photo of only a few hundred bytes whose text chunk claims a gigabyte makes the photo loader take about that much memory before it fails. It should be refused as damaged without the memory. A PNG that is merely cut short in its pixels, like a stopped download, must still show.

Today `decode` only checks that `QImageReader::imageFormat` names a photo format, then hands the buffer to the reader. The PNG library allocates and clears a text chunk's claimed length before it finds the file too short, so a tiny file can cost a gigabyte. The code that reads our own written copies already guards against this with `chunksLieInFile`. That helper walks the chunks, refuses any chunk longer than the bytes left, and insists on reaching IEND. I can't reuse it unchanged for photos: it would refuse a truncated download that should still display. So I'll move it into a shared `PngChunks::lieInFile` that takes an end mode. With `Required`, the copy reader keeps its strictness.

With `MayBeCut`, a file may run out partway through its pixel data, probably only inside IDAT, since the library reads pixel data in pieces. A non-pixel chunk such as the hostile zTXt, claiming more than remains, is still refused. In `decode` I check only when the format is "png", before constructing the reader, and return `Fault::Damaged`. The test needs four cases. A zTXt claiming 1 GiB inserted after IHDR is refused as Damaged, and peak resident memory grows under 256 MB. The sound PNG still loads. A copy cut just inside IDAT passes `MayBeCut` but fails `Required`.